When a catalogue is imported from a tds/tdx pair, the whole data file is first read into memory. Large files should load without holding all their bytes at once. A read failure partway through, from a disk or network error, should produce a clear error naming the file, not a silently partial catalogue.

Right now CatalogueSource::importPair calls readWhole(tdsPath) before it creates the temporary directory. It then hands the whole QByteArray to TdsImport::loadLines. So the full data file sits in memory during the import. Whatever readWhole does on a short or failed read still needs a look, but nothing in importPair reports one. The interactive import path, loadRecords, already feeds a TdsLineLoader from readInPieces and reports read errors. I want the catalogue path to reuse that. I will lift the feed-then-finish part into a shared loadInPieces helper so both paths behave the same. A new static TdsImport::loadFile opens the file unbuffered and returns false when it cannot be opened or read to the end.

I keep loadFile free of dialogs. importPair throws AppError instead, so the caller decides how to show it. I reuse ErrorNumber::FileNotFound with a message that names tdsPath and says a disk or network read error occurred. The throw comes before transaction.commit(), so a failed read leaves nothing committed. The tdx is still read whole, since it is small. Tests should check that a normal pair imports the same records as before, and that an unreadable or missing tds throws AppError naming the file.